The Service Mode window's caption does not say which controller it drives. When it opens, the title should read "Service Mode - " followed by the connected controller's version. The Time Table and Track Control windows should do the same, so the user always knows which controller a window is acting on.

Right now TServiceModeForm has only a constructor, a defaulted destructor and the form() accessor. Its caption is whatever the form design gives it and never changes, so it never names the controller. The connected controller's version is held in ComPortForm->ControllerVersion. That value can change after the form is built, for example after reconfiguring. So I set the caption each time the window is shown rather than in the constructor. I override showEvent, call TForm::showEvent first, and then build the title from "Service Mode - " plus ControllerVersion, read with QString::fromLatin1. I skip spontaneous show events, which come from the window system, for example when the window is restored from minimized. Only shows the program itself asks for refresh the title. This needs commport.h and QShowEvent included, and a protected override declared in the header.

The same hook is needed in the TimeTable and Track forms. The test helper openAndClose should then return the caption it sees while the window is open, so the test can check that each work window's title names the controller.